The set of signals that count as processor faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) is spelled out by hand in more than one place: once when deciding whether a signal was raised by the processor, and once when building the set of ending signals to hold. The copies can drift apart. The set should be defined once and shared. A comment in the process-ending header also points at a name it should not and needs correcting.

Today raisedByTheProcessor tests the signal against SIGSEGV, SIGBUS, SIGFPE and SIGILL, then requires a non-null info with a positive si_code. endingSignalsHeld, in the terminal-mode code, repeats the same four-way comparison to leave those signals out of the held set. If one list gains or loses a signal and the other does not, a fault could be blocked while held, or a kill could be mistaken for a fault. I'll put the four-signal test in one function, isProcessorFaultSignal, beside endNow and declare it in the ending-signals header. Its comment says such a signal may also come from a kill, because the check looks only at the number, not at si_code. Both places then call it, and raisedByTheProcessor becomes a single expression with the same meaning as before.

The process-ending header comment names endWithTheSettledStatus where it should point to endNow in ending_signals.h, so I'll fix that wording too. A test should check that the function is true for exactly those four signals and false for others such as SIGINT and SIGTERM. It should also check that the held set still leaves out all four faults.